A job is cut today in exactly the order the drawing lists its paths. The counter of an "o" is cut after its outline, so the small piece can shift, and the knife makes long pen-up moves across the sheet. I want a choice of cut order, with everything off by default: inner shapes first, nearest start next, and the other additions the cut order covers. The choice must stay in force through loading, mirroring and rotating. Turning it off must bring back the drawing's own order and size. If the order cannot be applied, the job is dropped and the user is told.

Right now CPlotJob holds the parsed commands in m_pCommands and the flattened points in m_pPoints, with m_bounds. LoadJob reads the exchange file, flattens it and moves the job to the origin. Mirror flips the state, applies kMirror to the current points and moves the job back to the origin. RotateTo frees the points, flattens the commands again, mirrors them if needed and turns them. No step reorders anything, so the points go out in drawing order. A cut order has to sit between these geometric steps and what gets sent to the plotter.

I can't reorder m_pPoints in place. The nearest-start choice depends on where things lie, so after a mirror the order has to be worked out again, not mirrored along with the points. Any additions the order makes, such as a weed border or extra passes, would build up each time, and switching the order off could never restore the drawing's sequence. So while an order is on I keep the unordered points as m_pGeometry with their own m_geometryBounds, because the ordered copy may have different bounds. m_pPoints becomes the ordered copy. ApplyCutOrder makes that copy. TakeBackGeometry frees the copy and puts the geometry and its bounds back. When the order is off, or there is no job, nothing extra is held and m_pGeometry stays null. I could flatten again from the commands each time, as RotateTo does, but Mirror works on the points directly and I'd rather not change that.

Each operation then gets a definite shape. LoadJob frees any old geometry and applies the order last. Mirror takes the geometry back, mirrors it, moves it to the origin and orders it again. RotateTo builds from the commands anyway, so it just frees the geometry and orders at the end. SetCutOrder takes the geometry back, stores the new order and applies it. Ordering can fail, and the header names JOB_NO_MEMORY and JOB_TOO_LARGE. So Mirror has to return a JobResult now. On failure I free both the geometry and the commands, so there is no half job, and the caller reports it. The destructor must also free m_pGeometry. In LoadJob the outcome goes into m_loadResult, while the function still returns 1.

Beyond this file, the header needs the new members and declarations, and it should note that LoadJob, Mirror, RotateTo and SetCutOrder all leave the job at the origin and in the cut order. Every caller of Mirror has to handle the new return value, which still needs checking. The command-line front end probably needs flags that build a CutOrder, and the GUI settings need the same.

Tests should check these points. Setting an order and then turning it off gives back the exact original points and bounds. Mirroring with an order on matches ordering the mirrored geometry, and mirroring twice returns to the start. Rotating and loading with an order already set both apply it. SetCutOrder with no job loaded returns JOB_DONE. A failed ordering leaves no job. Loading a second job with an order on, and destroying the job, should leak nothing.